When a command answers the page with a byte list, such as a file's contents, the shell builds the whole encoded text of it in memory before anything crosses. For Base64 it then decodes that text back into bytes and encodes it again. A large file is therefore held whole, and sent whole, in a single message. That can exhaust memory or fail outright.

Byte answers should be read from where they lie, as the page takes them. Large ones should reach the page in parts. When an answer cannot be produced, the page should get a rejection instead of the shell failing.

Today a byte reply carries `byte_answer`. This is text that `ByteReplyWriter` has already written: the answer tag followed by the seven-to-eight byte text. `page_answer_text` hands that text over untouched for the Ascii form. For the other form it writes a 'B' and calls `append_base64_of_byte_text`, which decodes the byte text a piece at a time and Base64-encodes each piece. Either way the complete text of the list exists as one string on the answering thread, and then as one message to the page. The writer avoided holding bytes and text together, but it still holds the text whole, and nothing lets a list arrive in parts.

I want a reply to hold a shared `ByteSource`: a size plus a `read(offset, into)` callback that fills a span or gives a rejection text. A file read can then `pread` on demand, and only what is being sent is ever in memory. Encoding moves to `append_source_text`, which reads fixed pieces and appends either byte text or Base64 directly. The piece size is a multiple of both 7 and 3, so each piece's text joins cleanly onto the one before it. This removes the decode-and-re-encode detour for Base64.

I could keep the writer and just split its finished string into messages. That would still build the whole text first, which is exactly the memory problem. So `page_answer_text` keeps the whole-answer path for byte sources that do not need parts; it reserves, tags, and appends the full source. Any answer for which `answers_in_parts` holds instead goes to the main thread through `on_main`. There, `start_parted_reply` gives the page its first reply text and keeps the source for later part requests. Those requests are recognised by `is_part_message` in `handle_page_message`, next to the collect route, before isolation-key opening. I still need to look over that placement against the collect route to be sure it fits. Whole answers are still encoded on the answering thread, as the existing comment says.

Failures need care. A source read can fail midway, for example when a file becomes shorter while it is read. In that case the partial text must be dropped and the page gets 'e' plus the source's text. Reserving room for a huge size, or growing the string, can throw `std::bad_alloc` or `std::length_error`. Both should become a rejection saying the byte list is too large to answer at once, not an escaped exception on the answering thread. Parted replies also hold state per window, so `forget_page_answers` must drop that state along with the late answers when a window goes away. Elsewhere the file command switches to `reply_byte_source`. It probably reads files of unknown size to their end up front. Other users of `ByteReplyWriter` or `byte_answer` still need a look.

Tests should check that a small byte list comes out identical in both forms, including lengths that are not multiples of 7, 3 or the piece size. A source that rejects partway should yield only the 'e' text. A failed allocation should yield the too-large message. A large answer should be answered in parts and be complete when joined. Closing a window should release its pending parts.